Calling syncResource today means passing a long row of positional arguments: a since string, a full flag, a page cap, a latest-only flag, a params pointer, an output writer and hooks. Call sites end up looking like `"", false, 0, false, nullptr, &out`, which is hard to read and easy to get wrong, because several neighbouring arguments share a type. I want callers to name only the settings they care about and let every other setting take a sensible default. The sync loop's behaviour must stay the same.

Right now syncResource takes resource, since, full, pageCap, latestOnly, params, out and a defaulted syncLoopHooks, all by position. The header's own example shows the cost: it has to spell out `"", false, 0, false` just to reach the params and writer. The bools and the int sit next to each other, so swapping full and latestOnly would compile without complaint. The test helper Sync copies the same positional shape and adds its own defaults for cap, latestOnly, params, since and full. I'm folding all of these into a syncResourceOptions struct with default member values, so each field also documents itself: since is empty or RFC 3339, pageCap of 0 or less means no cap, and a null params or out means no extra parameters or discarded events. Callers can then use designated initializers, which need C++20. I considered keeping overloads or a builder, but a plain aggregate is lighter, and the field order must match the designator order anyway.

Every caller has to change. runSync builds one options value and shares it by const reference across the worker threads, which works because syncResource only reads it. runArchive passes full, kArchivePageCap, progress and hooks.loop. In the tests, Sync takes an options value and overwrites out and the hooks' errOut and now with the run's own. The existing cap, latestOnly and params tests should keep passing with only their Sync calls rewritten to pass options, and that pins down that the defaults match the old arguments.